When a stored website has spaces, tabs, line ends or other control characters around it, the e-mail pass misbehaves. Addresses it finds can land on a different record whose website is the trimmed text, and the lane status line shows the raw characters. Found addresses should go to the record that was actually visited, and to its grid row. The lane line should show the website without that padding, so results are not misattributed.

Today each lane keeps only a URL. It gets it from peakOneUrl, ends its claim with websiteDone(url), and the findings are written back by website text. Once that text is padded, the write-by-website path can probably reach the wrong row, such as a record whose website equals the trimmed form. The lane line also prints the raw string, line ends and all. The fix is to key the lane on the record it took. takeWebsite returns both the URL and the record id, recordDone ends the claim by id, and the harvester keeps laneRecord next to laneUrl. Trimming before matching would go the other way and merge records that are only alike once trimmed, which is wrong. For display, shownWebsite drops control, format and line/paragraph separator characters and then trims.

The test in this file stores two records, a padded site('a') and a plain site('a'). It clicks lane 1 and checks that both status lines read the site without padding. Then it loads, ticks and feeds an address through Src1. It checks that only the first record gets info@a.test, and that the grid column matches the stored emails.